The exception box and the assistant's forms can be minimised, and once they are they are easily lost. They stay on top but are modal, so the user is left with a blocked application and no visible window to answer. Some window managers minimise every dialog regardless of the buttons it shows. These windows should offer only a title, system menu and close button. If a window manager minimises one anyway, it should come straight back to its normal state. The box that shows the details view is resizable and may still be minimised.

Today the constructor of TExceptionBox does one thing when fAutoShow is false. It sets Qt::MSWindowsFixedSizeDialogHint and clears Qt::WindowContextHelpButtonHint. It does nothing about minimising. The assistant's forms, opened through TNVForm::RunModal, are reparented as a Qt::Dialog and get no special flags at all. Whether a minimise button appears is left to the platform's default flags. Even when the button is gone, nothing brings the window back if the window manager minimises it by itself. Some window managers do that for every dialog.

Removing the button is not enough on its own, so I plan two parts. First, I rewrite the window flags with Qt::CustomizeWindowHint. The flags ask for a title, system menu and close button only, and drop the minimise, maximise and context-help hints. Second, I install an event filter that watches QEvent::WindowStateChange. When the window reports that it is minimised, the filter sets its window state back without Qt::WindowMinimized. I defer that through a zero-delay QTimer::singleShot that takes the window as its context, because undoing the state inside the state-change event itself fights the window manager while it is still minimising. The timer also checks isMinimized() again, in case the window has already been restored. The filter is parented to the window, so it goes away with it.

I put this into one public helper, MakeUnminimisable, declared in the header, so that RunModal can call it on the form window after setWindowFlags/setParent. In the box, context help is now cleared by the helper, so the existing code only has to add the fixed-size hint. The auto-show box with the details view is sizeable, so it keeps its normal flags and may stay minimised. I should check that changing the flags before show() does not hide anything the box relies on. Calling setWindowFlags on a hidden widget is fine.

A test should open the box in a few modes. For the non-auto-show cases it should check that the minimise button hint is gone. It should then minimise the box and poll with processEvents for a bounded time, expecting it to come back, while the auto-show box stays minimised. The same check should cover the assistant's contact form, which is then closed with its cancel button.